The article comment screen and the article info screen each hand-wire the same keyboard-watching logic so that the comment bar follows the keyboard. The wiring should live once, next to the comment bar. Then both screens stay consistent, and future fixes to keyboard following only need to be made in one place.

Today BXWenZhangCommentViewController and BXWenZhangInfoViewController each create a UIKeyboardWatcher owned by the controller and point it at their comment text widget. Each connects keyboardWillShow and keyboardWillHide to a lambda that checks m_keyboardWatching and then calls keyboardChanged with shown true or false and UIKeyboard::animationDuration(). The two blocks are copies of each other. BXCommentBar already builds the bar and its text and send controls, so I'll give it a static helper that takes the owner, the text widget, a predicate for "active" and a callback for (shown, seconds), and returns the watcher.

Passing the flag as a predicate rather than a bool matters. The controllers flip m_keyboardWatching later, for example in viewWillAppear after the watcher exists, so the flag has to be read each time an event fires. The helper should still return the watcher, because the info controller tests m_keyboard for null to avoid creating a second one. The connections should use the owner as context, so they go away with the controller. A test should confirm that show and hide events invoke the callback only while the predicate is true, and that they pass the animation duration.